The file-local accessor for the stored app event handler has a generic name, `Handler()`. That name is ambiguous, and it may clash with other handler helpers or declarations in the `plat` namespace. Give it a clearer, more specific name. Behaviour must stay the same.

In the anonymous namespace, `Handler()` returns a reference to a heap-allocated static `AppEventHandler` that is never freed. `Deliver` copies it to decide whether to dispatch the event or fall back to `QuitMainLoop(0)` for quit and terminate events. `SetAppEventHandler` assigns to it, and `ResetAppEvents` clears it. The name says nothing about which handler it is. This file also deals with a termination handler (`RemoveTerminationHandler`), so a bare `Handler` is easy to misread. It could also collide with a similarly named helper elsewhere in `plat` or shadow one. Renaming it to `AppHandler` settles this without touching the storage pattern or the semantics.

Every call site has to move together: `Deliver`, `SetAppEventHandler` and `ResetAppEvents`. I should grep the rest of the file for any other `Handler()` use. The function is internal linkage, so no other file can depend on it. The existing tests for event delivery, handler replacement and reset should pass unchanged, since this is a pure rename.